When a statement fails on the server for an ordinary reason, such as a constraint or a trigger raising an error, the operator sees a message box full of noise. It shows the "ERROR:" label, the CONTEXT lines saying where the error happened, and a trailing state code. The message box should show only what went wrong, in one readable line.

In ServerEngine::translate, errors that are not classed as unreachability fall through to DbErrors::engineFailure(name, text). `text` is probably the output of reasonOf, which simplifies the whole error text. For PostgreSQL, databaseText carries the severity label, often continuation lines such as CONTEXT or the trigger's name, and the driver appends the SQLSTATE in parentheses. Simplifying folds all of that into a single line, so the operator reads a trigger's internals. The state code is still needed for the classification above, so I keep `text` there and only change what engineFailure receives.

I'll add a helper in the anonymous namespace. It takes the first line of databaseText, strips a leading ERROR/ERRORE/FATAL/PANIC label (ERRORE covers an Italian-localised server), strips a trailing five-character state code in parentheses, and trims. If that leaves nothing, for instance when databaseText is empty, it falls back to reasonOf. Tests should pin down the multi-line trigger case, the localised label, the code removal, and the empty fallback.